Backups, restores and exports write their files by a route the store's file-operation test hook never sees, so we cannot inject failures or crashes into them the way we already do for the data files and the journal. The result is that nobody can check that a backup failing partway leaves no half-written archive behind, or that a backup reported as made reads back whole. Every write these features make should pass the hook, and a failed backup should leave only whole archives or none.

Today the file helpers have a separate WriteAll, documented as being for backups, restores and exports and not shown to the hook. Shift-end pruning also removes old archives with std::filesystem::remove instead of going through file_io. So a FileOperationScript installed around BackUpAtShiftEnd probably sees few or none of its steps, and there is no way to fail "step k" of a backup or to crash a restore partway.

I'll remove WriteAll, so every write has to go through File and the hooked operations, and I'll switch pruning to file_io::Unlink. For the archive I want a temporary beside the target with a name nothing else has. It should be made mkstemp-style as "<path>.part-XXXXXX" and counted as an open step, so a leftover from an earlier crash never clashes. A FillNewFile helper writes from the start, syncs and closes. On any failure, including a close that fails after a good write, it unlinks the temporary and keeps errno from the first failure. The final rename should not silently replace an archive of the same name, so I'll add RenameNoReplace. It uses renameat2 with RENAME_NOREPLACE and falls back to an lstat check where the file system rejects that flag. ReplaceFile can share FillNewFile, and TemporaryOf names its ".tmp" leftover.

The backup test first counts the steps of a clean backup and expects at least open, write, flush, rename and directory flush. Then, for every k, it fails step k with EIO. No ".part-" name may remain. Whenever BackUpAtShiftEnd reports no error, the newest archive must read back with exactly the one data file and its bytes. A matching restore test crashes a child process at each step and checks that recovery is all-or-nothing.